Today a bare value like 0x1A or -0X1f is detected as a string, so it gets quoted when the text is rewritten. Any value that starts with a decimal digit should be typed as a number, with "0x1A" reading as 0, the same way "12abc" and "0b1" already do. That keeps the detection rule simple and consistent.

Right now KS_Json::DetectType skips leading white space and an optional sign. If the next character is a digit, it returns JSON_NUMBER, except in one case: a '0' followed by 'x' or 'X' and then a hex digit returns JSON_STRING. That exception is the only reason IsHexDigit exists. It also makes "0x1A" behave differently from "0b1" or "1x", which are numbers because they start with a digit. I'd rather treat every value that starts with a digit as a number, read as far as it parses. "0x1A" then reads as 0. I will drop the special case and IsHexDigit, and add a short comment explaining the rule.

Edge cases: "-0X1f" also becomes a number, because the sign is skipped first. "inf", "nan", "info" and "Infinity" still start with a letter, so they fall through and stay text. The ".5" path is unchanged. In the tests, the DetectValueType cases for "0x1A" and "-0X1f" move to the number group. In ParseTextCases, the expected output for key "d" becomes an unquoted 0x1A, and the case name changes to match.